When a hatch pattern puts more than one dot in each cell, the number of pieces can exceed the fixed piece table of kHatchTableRows rows even though the number of cells still fits. A hatch that needs exactly as many pieces as the table holds should still be placed. One that needs even one more should be refused with "Operation is too big for memory!", leave no entities behind, and never write past the end of the table. It should also return to the first step, as the cell and scan-run tables already do.

The neighbouring tests pin the bounds of two tables of kHatchTableRows rows each: the cell table and the scan runs of a pass. The pieces have their own table of the same size, and each cell gives one piece per dot of the pattern. So the piece count is the cell count times the number of dots. A limit check that looks only at cells, or that assumes one piece per cell, lets a multi-dot pattern run past the end. I still need to look at how the placing code counts pieces today, but the test I'm writing should fail if the count ignores the dots.

I want the refusal to happen before any piece is appended. A check inside the append loop would stop at the boundary, but it would leave a partly built hatch behind. So the total has to be known and compared first, with the same message as the other tables. Afterwards PieceCount must be 0, EntityCount must be what it was, and CurStep must be back to 0.

The test uses two patterns, so the boundary is exact on both sides. "Dot" has one point and uses a 13 by 2142 rectangle, which per the comment gives 14 * 2143 - 1 cells. That fills the table exactly, and all 13 * 2142 entities must be placed without a message. "Two dots" has two point rows and uses a 25 by 576 rectangle of 26 * 577 - 1 cells. It needs exactly one piece more than the table holds and must be refused. An ASSERT in each case checks this arithmetic against kHatchTableRows, so a future change to the constant breaks the test loudly instead of silently moving off the edge. Before each case I clear dialogs.messages and record EntityCount, so the first case cannot leak into the second.